The test files don't agree on style. Some loops and ifs whose body is a single statement are wrapped in braces and others aren't, and in one file the includes are out of alphabetical order. I'd like the tests to follow one consistent convention so that reviews aren't distracted by style noise. Test behaviour must stay exactly the same.

In this depacketizer contract test, two for loops each contain a single EXPECT_EQ or EXPECT_LE, and both bodies sit inside braces. The first walks the delivered units from 1 through kLastUnit. The second checks that no delivered unit is bigger than units 1 and 2 put together. Other test files have the same pattern with one-statement bodies in braces. Elsewhere the house style leaves those braces off, and in one file an include sits out of alphabetical order. The inconsistency looks like the result of hand edits rather than a deliberate choice.

I'll remove the braces from single-statement loop and if bodies, and keep them wherever a body has more than one statement. Each body here is one gtest macro, and the streaming `<< unit` stays part of that same statement, so removing the braces changes nothing about scope or what runs. I'm keeping the loop bounds, including `unit <= kLastUnit`, exactly as they are. No new test is needed. The existing suite should pass unchanged, and that is the check that behaviour is the same.